When closed paths are oriented for a kerf side after chaining, every piece's start and end are read again from the finished G-code lines. Chaining has already worked out those points, including for pieces it turned round or joined onto the previous end, so the same text is parsed twice. On large programs this is wasted work. Orientation should use the points chaining already has, and give the same result as now. Where those points cannot be matched to the control's X and Y, or are missing, it should fall back to reading the lines.

Today `ChainPieces` runs a `PathChain`, takes `Finish()` and the spans from `Paths()`, and, when `orientFor` is not `KerfSide::None`, calls `OrientClosedPaths` with only the lines and spans. The orienting side then splits each start and end line again to get X and Y. Meanwhile `PathChain` already holds `starts_`, `ends_` and `endPoint_` for every piece. In `copy` a piece runs from `starts_[i]` to `ends_[i]`. In `Join` its written start is the previous end, so the piece runs from `endPoint_` to `ends_[i]` when it joins at its start. When it is turned round, it runs from `endPoint_` to `starts_[i]`.

I plan to record a start/end pair for each piece written, at exactly those three places, so the recorded points match the lines that go out. Each `PathSpan` gets the index of its first piece in that list, set in `open` from the list's current size. Then `ChainPieces` passes the list to `OrientClosedPaths` as an optional trailing pointer. Other callers that pass nothing still read from the lines. I prefer this to caching parsed words per line, because the chain already knows the geometry and no lookup by line is needed.

The reader has to map the control's X and Y letter codes onto the chained axes. A letter can only be matched to X or Y, or to Z when Z is included. If either one does not map, it ignores the points and reads the lines. It also reads the lines when a piece index runs past the end of the list. Arcs still need their I and J words, so those are read from an arc's end line. The recorded points are 32-bit floats, while the lines are read in long double, so results on close calls should be checked. I also want a `TurnedRoundEndLine` that takes already split words. The string version splits both lines and then calls it, so a caller holding split words can avoid a second split.

A test should orient the same set of closed paths with and without the points and get identical lines and the same reversal count. It should cover chains that include turned-round pieces and several paths, so that wrong `firstPiece` offsets would show. It should also check the fallback when an axis letter does not map.